The stop tests for the packer process run only on Linux. They check that a stop from another thread, or one asked for before start, ends the packer and the helper it spawned. Windows has the same stop behaviour, implemented with a job, so the same guarantees should be tested there too.

The two stop tests currently live in a Linux-only part of the test file. They lean on POSIX details: they check that the helper is gone through ProcessRuns reading /proc, kill it with SIGKILL if it lingers, read files with the Linux helpers, and expect SIGTERM as the ending signal. To share them, I move them into the common test file. I replace the platform-specific parts with two new pure virtuals on the fixture base. ReadBytes gives a file's bytes, and EndsSoon(pid) waits up to 2 s for a process to end and ends it if it does not. The shared test keeps only what holds on both platforms: the run is marked stopped, it did not exit with code 0, and the output begins with "trickle 1\n". It no longer asserts a SIGTERM signal.

This file is the Windows fixture. ReadBytes can defer to testing_support::ReadFileBytes. EndsSoon opens the process with SYNCHRONIZE and PROCESS_TERMINATE. If OpenProcess returns null, I treat the process as already gone. Otherwise I wait 2000 ms on the handle. If the wait does not end, I call TerminateProcess so no helper outlives the test, then close the handle and report whether the process ended on its own.